When an application stream carries no name of its own, the cache asks the server for the stream's client and leaves the stream until the client's name comes back. If that request cannot even be issued, the answer never comes, and the stream never shows up or gets a volume control. Such a stream should still be listed at once, named by whatever else it carries (its program or its stream-restore id), rather than waiting for a client lookup that was never sent.

Today `Store(const pa_sink_input_info&)` calls `AskForClient` whenever `ApplicationName` finds nothing, then returns, trusting that `OnClient` will pick the stream up later. `AskForClient` records the stream in `awaitingClients` and passes whatever `pa_context_get_client_info` returns straight to `Ask`. When libpulse returns nullptr, no callback will ever fire. The stream sits in `awaitingClients` for good and is never stored. Because of that entry, a later attempt for the same stream also returns early without asking again.

I want `AskForClient` to report whether a request is actually in flight. On a null operation it removes the stream's `awaitingClients` entry and records the client in `clients` with an empty name, so that client counts as known and naming nothing. It returns false, and `Store` then calls `ApplicationName` again and continues. With the client now known, that second call should probably fall through to the program or the stream-restore id. I still need to check how `ApplicationName` treats an empty client name, to be sure it falls through rather than using the empty string as the id. When the stream is already awaited, the function returns true, as before, so no duplicate request is made. Recording the empty name also probably keeps other streams of the same client from retrying a request that fails.

A test should make the client-info request fail. It should then check three things: the stream is stored right away under its fallback name, no `awaitingClients` entry is left behind, and a second stream of that client is named the same way without a new request. A separate test should confirm that a request which does go out still defers the stream until `OnClient` runs.